The ledger source and its tests have drifted from the project's automatic formatting. Includes are out of order, array initializers carry padding the formatter would not produce, and several calls and initializer lists wrap differently from what it would emit. As a result, anyone who formats a touched file gets unrelated whitespace churn mixed into their change, and any formatting check probably flags these files. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test expectations.

Right now the code runs correctly, but its layout does not match the formatter's style. In the includes, functional comes before fstream, which breaks alphabetical order. The kNotSettings initializer has extra padding inside its columns. The Cells initializer in rowOf packs nine entries onto two lines. In checkNoOverwrite, the sharedFile call puts its lambda argument on a separate continuation line. The test file has the same kind of problem. The Words initializers are hand-wrapped, a Case entry splits its strings by hand, and one run(...) call goes past the column limit. The cause is probably hand edits that were never passed through the formatter.

Adjusting spacing by hand would only drift again. I would rather run the formatter over both files and accept its output as it is. That means the fstream/functional swap, the column-aligned arrays, one Cells element per line, and the lambda body opened inline after sharedFile( all come from the tool and not from personal taste. I will keep this separate from any logic change, so that review only has to confirm that nothing but whitespace and include order moves.

The main risk is an accidental semantic edit hidden among the reflow. kNotSettings must keep the same seven strings in the same order. rowOf must keep its cells in the same order, from runId through commandLine, because the column order of the ledger depends on it. The test cases must keep their arguments and expected messages, such as "-N: 200 then, 1000 now". Swapping the two standard headers has no effect on compilation. No new test is needed. The existing ledger tests should pass unchanged, and running the formatter again should produce no further edits.